The DSP tests are still built around the host-facing plugin instance. Making one means passing a null host, and pulling in the whole host object just to push audio through the engine. The DSP layer is being split away from the host, and the test helpers should build and drive the bare engine directly. They should no longer depend on host plumbing.

This test header includes "dsp/plugin_instance.h". makeInstance returns a PluginInstance built with nullptr for its host, and both EngineTest and processInBlocks are typed on PluginInstance. In other places the plugin instance now lives under host/ and holds an engine pair, with the editing Engine and the audio Engine behind a lock. exchangeWithAudio works on an InstanceEngine, and the dispatcher reaches into inst->engine.edit. So the DSP tests should stop naming the host type and use Engine itself. I could point the helpers at InstanceEngine to keep the edit/audio split in every test. But most of these tests only set bands, rebuild filters and call processBlock, and processBlock already takes an Engine in the benchmark. A plain Engine is the simplest fixture, and it needs no host argument.

I switch the include to "dsp/engine.h" and retype makeInstance, EngineTest::inst and processInBlocks to Engine. I keep the names so that callers read the same. Tests that touch the handoff or the lock will probably need InstanceEngine instead, and those still need a look. The fixture should check that a default-built Engine processes a signal in blocks of any size with the same result.